Long command-line runs of ca2d give no sign of how far along they are, so a user waiting on many generations cannot tell whether the run is progressing or how much remains. The other simulation commands (ca3d, grf, ants, termites) are being brought into line at the same time. ca2d should report its progress in the same way they do. The --csv option's help should describe the columns that ca2d actually writes, and should read the same across commands, so the series output is documented consistently.

Today ca2d declares --csv by hand in Options() with a generic CsvHelp text, and separately passes the literal column list {"generation", "live", "changed"} to SeriesCsv::Open in Run. The help therefore never names the columns. Keeping the names in two places also lets them drift apart. Inside session.Run, each step offers a film frame and writes a CSV row, but nothing tells the user which generation the run has reached.

I'll hoist the column names into a single Ca2dColumns array in the anonymous namespace, with a short comment saying what live and changed mean. Both the option declaration and SeriesCsv::Open will take that array. The --csv option will come from AddCsvOption(parser, Ca2dColumns), which the sibling commands use too, instead of a hand-written .Text("--csv", ...).Output() pair. Sharing one helper keeps the help wording and the output marking uniform, which beats tweaking each command's text by hand. For progress I'll construct a ProgressLine("ca2d", "generation", o.generations) before session.Run, call Reached(run->Generation()) after each step's CSV row, and call Done() once session.Run returns and before film.Finish. Done() has to come before the final stdout flush and error check, so the progress line is closed before anything after it runs.

Some edge cases matter here. When --generations is absent, o.generations is an empty optional, so the progress line has no known total. ProgressLine needs to handle that, and I should confirm it does. A settled stop or a finished verdict ends the loop early, and Done() still runs either way. The progress output must not mix into the generation lines on stdout, and I need to check where ProgressLine writes. Tests should pin down that the --csv help lists generation, live and changed, that the CSV header is unchanged, and that stdout content stays identical with progress enabled.